The Win32 shell cannot yet answer the questions the common window and desktop interfaces ask. A window cannot report its outer and inner position and size or its state, meaning minimised, maximised, focused, visible, enabled, always-on-top, resizable and so on. It cannot be maximised or restored on request. The backend cannot list monitors, name the primary one or say where the pointer is. Callers on Windows get nothing where other platforms give real answers. Every answer should match what Windows itself reports, so that geometry, state and monitor data agree with the system.

Today `Win32Window` exposes its handle, label, title and webviews. It has a non-virtual `scale_factor()` for its own use. It has nothing for geometry, state flags, theme, webview bounds or maximising, and `Win32Backend` has no desktop object. In the window source, `shcore()`, `to_utf8` and `monitor_dpi` are file-local helpers. They already work out per-monitor DPI and convert wide strings, which a desktop that lists monitors will need. So I will probably move them out to the desktop code rather than copy them. `monitor_scale` and `pixel_rect` stay where they are.

For the window, I want to ask the system each time rather than keep my own state. `geometry()` takes the outer rectangle from `GetWindowRect`. It takes the inner rectangle from `GetClientRect` plus `ClientToScreen` of the origin, and clamps widths and heights at zero with `std::max`. `flags()` reads `IsIconic`, `IsZoomed`, `IsWindowVisible`, `IsWindowEnabled`, the foreground window and the style bits. Only three things come from stored settings: fullscreen, decorations and closable, because the style bits cannot tell those apart reliably. Asking the system means that a user dragging, snapping or maximising from the caption can never leave a stale answer behind.

The edge cases are few. A destroyed window has no handle. It must return default geometry and flags with `visible` and `enabled` forced to false, not call into user32 with a null HWND. Fullscreen changes the style, so the resizable and maximizable answers must be taken from what the window was before fullscreen, not from its borderless style. `set_maximized` must do nothing when the window is already in the asked-for state, so that no spurious `Resized` event is sent. `scale_factor()` becomes an override and moves to the public interface next to the new methods. The backend gains a desktop member and a `desktop()` accessor returning it.

The tests have to run under Wine, which limits what they can claim. Wine shows the virtual screen as one monitor at 96 DPI, so I cannot test several monitors or other scales. I can test that the list is non-empty, that the primary monitor is in it, and that its rect and work area equal what `GetMonitorInfoW` says for the monitor holding point (0,0). I can also check that its name starts with the `\\.\DISPLAY` prefix and that its scale is 1.0. Whether a new window gets the foreground is up to Wine's window manager. So I only assert focus on a hidden, disabled window, where it must be false.

For geometry, I do not want hard-coded frame sizes. The test takes the style and extended style, runs `AdjustWindowRectEx` on an empty rect, and expects the inner position to be the outer corner minus the frame's negative left and top offsets. The inner size should be the 1280 by 850 that the main window settings give. A second window with resizing, maximising, minimising and closing turned off, always-on-top, hidden and then disabled with `EnableWindow` must report each of those.

For maximising, the test checks that `toggled_maximized` on a normal window asks for `true`. After `set_maximized(true)` both `flags().maximized` and `IsZoomed` must hold. The inner width must grow past the restored width, and the last `Resized` event must carry the new inner width. Restoring must give back exactly the earlier geometry, and asking again for the current state must add no resize events. Last, the cursor test sets the pointer with `SetCursorPos` at an offset inside the primary monitor and expects the same point back as doubles.